When reading or writing the radio goes wrong, a user filing a bug report has no record of what actually crossed the serial line. We need an optional way to record every frame sent to and received from the radio, with time stamps, to a file the user names when starting the program. Separately, when the port cannot be opened, the reason should be kept so the user can be told why, not just that the port is invalid.

The serial link header currently holds the port, the watchdog, the transaction and the byte counters. When start() fails to open the device it just returns false, and the controller shows a generic invalid-port message. Nothing records the traffic, so a failed session is opaque. I give SerialLink a non-owning pointer to a trace object, set through a setter, with null meaning no tracing. That way the link needs no file handling of its own, and the controller, which owns the trace, decides its lifetime. Every hook checks for null first. The trace calls need the device name, so I store it when start() runs. At that point I also reset the open problem to None and clear the error text. On a failed open I record the port's errorString() and a classification from the port-numbering code, both readable through const accessors. The header forward-declares the trace class so its header stays in the .cpp, and it includes the problem enum because a member is held by value.

Sent frames are logged after the write and received pieces as they are read. The open, failure-to-open and end-of-transaction outcome go in as notes. A test should check that a failed open leaves a non-None problem and an error text. It should also check that a later successful start resets them to None and empty, and that traffic on the trace matches the byte counters.